The C++ sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush in some classes. Include blocks are grouped and spaced differently from file to file, and long calls are wrapped in whatever shape each author chose. Reviews get bogged down in whitespace, and diffs pick up unrelated reflowing. I'd like the whole tree, including the command-line tool and the tests, brought to one mechanically enforced style, so that layout is never argued about again. Nothing the programs do should change.

Right now the command-line parser file wraps long expressions however they happened to be typed. The unknown-option `UsageError` return, the quoted-name extraction from `parser.errorText()` and the "needs a value"/"takes no value" choice all run past the width used elsewhere. Other calls are hand-aligned in a different shape. The other files show the same drift. Access specifiers sit at column zero in some classes. A constructor's initializer list puts two members on one line. Includes are split into groups with blank lines that don't follow a single rule: in the tests, gtest sits in a group of its own, separate from the system headers.

The cause is simply that no formatter governs the code. I'd rather run one tool over everything once than fix these spots by hand. Hand edits would only drift again, and a tool can be checked in CI. That means accepting the tool's choices even where they look odd. In the integer-option loop, for example, the "takes a whole number from %2 to %3" return ends up longer and less wrapped than before, because the tool packs the arguments differently. That is fine as long as it is consistent. Access specifiers get a two-space indent, and includes are regrouped by the tool's rules.

The edge cases to watch are the ones where layout could touch meaning. `kHelp` is wrapped in `QT_TRANSLATE_NOOP`. Splitting the macro's arguments across lines must leave the context "glimbra-cli" and the concatenated string literal byte-for-byte identical, so that lupdate still extracts the same message and the existing Japanese translation keeps matching. Reordering includes could expose a header that quietly depends on another being included first. Examples are gtest now sorting among `fcntl.h`, `pty.h` and `unistd.h`, or moving ahead of the Qt headers in the install test. That needs a full build to confirm. String literals such as the `desktop-file-validate` notice must only move, never be split.

No behaviour should change, so the existing tests are the check: the CLI batch, settings-path and install suites should pass unchanged. Beyond that, rerunning the formatter on the tree should produce no further edits, and that run is what a CI check should pin down. It is also worth regenerating the translation sources and confirming that no message is reported as new or obsolete.